When two generated outputs end up writing the same file because one of them is a symbolic link, the "output is a run file" error names whichever of the two comes later in the list. If the plain file is listed after the link, the message points at the plain file, which looks innocent. The user then cannot see which name is doing the redirecting. The error should always name the link, whatever order the outputs are given in, and both orders must still be rejected. This also covers a link whose target does not exist yet.

Today `AllowGenerated` first checks that every output is allowed and notes whether any of them is a symbolic link. If none is, it returns early. Otherwise it works out each output's place: its folder's identity and its name there. It records the first index seen for each place in `places`. A clash is either a second, differently spelled output landing on the same place, or a file identity already seen under a case-folded variant of the name in the same folder. The second check runs through `files`, which today stores only the place. On a clash it prints `OutputIsRunFile` with the current output. That is only the right name when the current output is the link. For a link `msg_ko.inc` leading to a not-yet-made `msg_ja.inc`, the order ko, ja reports `msg_ja.inc`.

To name the right path I need to know which earlier output was met, not just that a meeting happened. So the boolean becomes an index `met`, which defaults to `k` and is set to `at->second` when the places collide. `files` will store the index alongside the place, so a case-fold match can report the earlier one too. I also keep the per-output link flags from the first loop in a vector. That way the report can choose the link without asking `IsSymbolicLink` a second time. The rule is to print `outputs[k]` if it is a link, and otherwise print the output it met. The other name is then the file the link leads to. If both are links, the current one is named, which is still a link.

The test should reject the pair in both orders. On non-Windows systems this includes a link whose target is missing; the Windows layer probably reads no such link. It would be worth also checking that the reported path is the link.